The tests set and check a ship's `lifeState` with bare numbers: 2 for exploding, -1 for gone, 1 for flying. Readers have to know the encoding to follow a test, and the tests drift if the encoding changes. The tests should use the game's own named life states and gauge values.

In this file the steering cases table forces the main ship into "exploding" by writing `lifeState = 2` and into "gone" by writing -1. Other tests do the same, and some do arithmetic such as `2 + step`, or compare against 10, 11, or a heat value of 19.5. Nothing ties these numbers to the code that produces them. Now that named values exist for the first explosion frame and for a ship that is gone, the tests should say what they mean: `SHIP_FIRST_EXPLOSION_FRAME`, `SHIP_GONE` and, where needed, `SHIP_FLYING`.

Here only the two setup lambdas change. I split the "exploding" entry over two lines to keep the line length. What each case expects, that only the flying case steers, stays the same. Arithmetic on the explosion frames elsewhere becomes an offset from the first frame. That keeps pinning the nine-step burn without tying the tests to the encoding. I also need to make sure this file includes the header that declares these names.